In the main window, the "Информация о программе" picture, the settings picture and the "Настройки..." menu item do nothing when clicked. The periodic version check timer also never runs its handler. The about box, the settings dialog and the update notice are therefore unreachable. They should open from those controls, and the version check should fire, so users can reach settings, see program information and learn about updates.

The TForm1 constructor creates Image6 (about.png), Image7 (settings.png), the N9 menu item and Timer1, but it wires none of their events. Image8 is already hooked to Image8Click through an OnClick lambda that captures this, and I will use the same pattern for the others. The header gains Image6Click, Image7Click, N9Click and Timer1Timer, with a comment saying their bodies live in the settings dialog, update check and about box sources. So this file only needs the four assignments: OnClick for Image6, Image7 and N9, and OnTimer for Timer1. Timer1 is created with a 10000 ms interval and stays disabled. Wiring OnTimer alone does not start it, and whatever enables it probably sits in the version check code, which I still need to look at.

Image7 and N9 both open settings, so they should reach the same dialog, probably with N9Click forwarding to Image7Click. The settings dialog will need to persist its changes. That is why the config writing moves out of Image4Click into the free SaveConfig(TPlayerConfig), which takes the config by value. SaveConfig now chooses autorun from the config passed in, where Image4Click used Settings. A test should check three things: clicking Image6 shows TForm5 modally, Image7 and N9 open the same settings dialog, and the timer's tick reaches Timer1Timer once it is enabled.